The GUI benchmark reports its timings with nothing to compare them against. A reader cannot tell whether loading the generated register is fast or slow relative to what parsing that same XML file costs. Each run should also print the time libxml2 alone needs to parse the file, and a tenth of it. In addition, the filter steps clear every line edit in the filter dialog, which wipes the date fields. Only the text fields should be cleared.

The benchmark's main writes the data file, fixes the clock at QDate(2026, 12, 6) and then times startup and the searches. It has no reference point of its own. A companion benchmark is getting the same baseline, and I want this one to print a matching line. Before the stopwatch for starting begins, I build the path with QFile::encodeName on folder.filePath(kDataFileName). I then run xmlReadFile followed by xmlFreeDoc three times, sort the times and print the median along with a tenth of it. The median of three damps the effect of the first, cold-cache read. Freeing the document inside the timed span is deliberate, since the program's own load also builds and tears down a tree. I need the libxml parser.h and tree.h headers. The build probably also has to link libxml2 for this target, so that needs a check. Passing null as the encoding and zero as the options gives libxml2's default behaviour. The returned document may be null, and xmlFreeDoc of null is fine.

In Filter, the loop over every QLineEdit also hits the date editors, which are probably line-edit based, and clears them. That breaks the whole dates the tests rely on. Instead I clear only ed_id, ed_name, ed_mname, ed_surname and ed_contact by name, using Child. Child probably fails loudly if a name is wrong, and that makes a good check that these names match the dialog. The memory estimate and its comment elsewhere move from 17 to 18 times the file size.